Registry key paths are currently limited only by the 255-character length of each name. A caller can pass thousands of levels or a very long path. We want hard, documented limits on depth and total length, refused as InvalidArgument. The command-line tool's error message should state those limits.

Right now the registry implementation keeps a private kMaxKeyNameLength of 255 in an anonymous namespace. splitPath and foldedPath reject only an empty name or a name over that length, so nothing bounds the number of levels or the total path size. I want the limits in the public header next to RegStatus, so the implementation, the tool's message and the tests all share one source. That means adding kMaxKeyDepth of 512 and kMaxKeyPathLength of 4096 beside the name limit, and removing the private copy. The comment on InvalidArgument should also mention the limits.

The path-length check counts characters after a trailing backslash is dropped. A trailing backslash adds no level, so exactly 512 one-letter names is accepted and 513 is refused. 16 names of 255 characters comes to 4095 characters and passes, and one more name fails. Tests should cover these boundaries for both createKey and openKey, including non-ASCII names, and confirm that a refused path writes nothing.